Every API request from the desktop webview makes several separate trips to the main thread before its first hop goes out. One trip reads the page address, a second lists the store's cookies for the Cookie header, and there are session-lock acquisitions on top. In the usual case nothing else holds the session or a refresh, so these round trips only add latency. The first hop should get its cookies and the page address together, under the same session-lock guarantees as today.

Right now `send_with_redirects` does the same work on every hop. It takes the session lock through `lock_session`, checks the generation against `session`, then awaits `hop_cookie_header(webview, url)`. That coroutine both lists the store's cookies on the main thread and forms the header. Separately, `execute_request` has already gone to the main thread once for `window->url()` and taken the session lock once for the generation. For the first hop this is redundant. I want `execute_request` to be able to hand the hop a lock it already holds and a cookie listing it already made.

To allow that, I split `hop_cookie_header` into a coroutine `list_cookies` and a plain function that forms the header from a `ListedCookies`. `send_with_redirects` gains a trailing `std::optional<FirstHopCookies>`, defaulted to nullopt in the declaration so other callers keep working. When it is set, the hop moves the guard and the listing out of it, resets the optional so later hops go back to locking and listing themselves, and still checks the generation against `session`. The listing must stay a `Result`, because a failed listing still has to turn into "cannot read session cookies" at the same point as before. The guard is declared inside the scoped block as before, so whether it was handed in or taken here, it goes out of scope when that block ends.

One side issue: g++ 12 raises a false -Wmismatched-new-delete on coroutine frames here once asio's allocation is inlined, so I silence it only for GCC before 13. Tests should check three things. The first hop with pre-listed cookies sends the same Cookie header as the ordinary path. A failed listing still yields "cannot read session cookies". Redirect hops after the first list cookies afresh and see cookies written back by the previous hop's Set-Cookie.